A lost sensor connection should not end a run. When the connection returns and acquisition resumes, the strip chart's time axis should carry on from the original start instead of beginning again at zero. Every place that needs elapsed time must use the same time base.

At the moment GraphicsTimerTimer works out the chart's x inline. It takes FStartTime.msecsTo(QDateTime::currentDateTime()) divided by 1000.0, so it has millisecond resolution. It captures this before runTick, so x marks when the tick began, not when the reading arrived. With reconnection coming, a resumed run must keep FStartTime: only a fresh run restarts the elapsed time. Code outside this tick, probably the resume path or the logging, will want the same "seconds since start" value. Copying the expression into each of those places invites drift between them, so I'm moving it into one const member, elapsedSeconds, declared in the header.

The behaviour here stays the same. x is still taken before runTick and captured into the lambda, and that ordering must hold because the reading itself can take time. FStartTime has to be set before the first tick. A test should check two things. After a non-fresh resume, the next point's x continues past the earlier points rather than restarting near zero. And x still reflects the tick's start time.